Each whole-game test fixture (text entry, save slots, backlog, movies and others) carries its own copy of the same harness. Each one checks for an X display, installs the program, writes the automation with a clock, captures and a quit, runs the game, checks the exit code, reads the screenshots and system memory back, and supplies its own pixel-comparison helpers. The copies have already drifted apart: some bounds-check memory reads and some don't. I want the text-entry fixture to use one shared harness while its tests keep behaving exactly as they do now, so later fixes land in one place.

The text-entry fixture does everything itself today. SetUp asserts `have_x_display()`. `run` calls `install_program` with the body wrapped between `text_init` and an endless `wait -1, 0` loop, followed by `kEntryProc` and `kFramesProc`. It then builds an automation script: a 16 ms clock, a mouse move to 640,360 at frame 5, the caller's input, and for each message a capture at frame first + 20n + 8 with a left click down at +10 and up at +11. After that come a report line and the quit frame. It runs the game with the device switch, or with no switches when the device is empty. It asserts exit code 0, keeps stderr in `err_`, reads each PNG into `shots_[n]` keyed by the message index, reads system memory and asserts it has 1024 entries. `differing` counts RGB-masked pixel differences over x 90 to 520 and y 450 to 660.

The save, backlog and movie fixtures repeat nearly the same steps with small differences in shot naming, memory bounds and switches. So I am moving text entry onto the shared `rovel_test::WholeGame` base, the way those fixtures are being moved. The base owns the game, the captures, the memory and `err_`, and exposes `game()` and `s()`. I would rather reuse it than keep a thinner private helper here, because another private helper is the duplication I am trying to remove.

The fixture's own work becomes building the click automation and the list of capture frames. The mouse move stays in the automation string I pass in. The clock, the capture lines and the quit should come from the base, and I need to confirm that it emits the clock line this fixture used to write. The device string becomes `switches_` through `rovel_test::device_switches`. That helper has to turn an empty device into no switches, as the old ternary did, and I should check that it does.

Two options matter. First, the tests look up shots by message index, for example `differing(0, 1)`, not by frame number. Frame-keyed shots would break every comparison, so I ask for `.numbered = true` and must make sure that stores capture k under key k. Second, `AResizeDuringEntryMovesTheEntry` reads `game().report()["text_entry_rect"]`, so `.report = true` has to keep writing the report before quit, as the old script did. Moving the capture lines out of the interleaved click sequence should not matter, because every line is tagged with its own frame. That is still worth a check if the automation parser depends on line order.

`differing` becomes a call to the base version with the rectangle {90, 450, 520, 660}. I need to confirm that the base reads that rectangle as x0, y0, x1, y1 with exclusive ends and uses the same 0xFFFFFF mask. `path` now builds on `game().root()`. The static `lit` helper, which compares a Picture against a colour, differs from the base's "not black" `lit` and stays local. Every test that touched `game_` directly, such as the resize report check or the favourites test taking the `fav.txt` save path and writing the voice WAV, switches to `game()`. The old includes of the scenario and display headers and the `Game`/`Result` using-declarations go. The base must now cover the X display check, and whether it does still needs a look.

The tests themselves are the measure. Every text-entry test should pass with the same expectations. That exercises the numbered captures, the report, memory reads through `s()` after the base's 1024-entry check, the empty-device path if any test uses it, and the differing rectangle. If a pixel-count expectation moves, the mapping of the rectangle or the capture numbering is wrong, not the game.